The main window and its units are named in two places: the form ids, and a separate app-side list that pairs each unit with its window. The two can drift apart. The measuring tool, the tests and the benchmarks should name windows and units from one place. Types for bytes and text returned by commands should show that the caller owns them.

Today this measuring code includes app/units.h only to build its list. It constructs app::ListUnit from app::units::EntryList, passes the plain ids::MainWindow to FindWindowDefinition, and keeps list.RowTexts() in an app::ByteSet. The form ids are moving to entries that carry both the window and the unit. ListUnit can then take ids::EntryList directly, and the separate units header has nothing left to add. Window lookups here and in the tests and dispatch bench switch to ids::MainWindow.window, and raw unit lookups switch to the .unit part. I could keep app/units.h as a thin set of aliases, but that keeps two names for one thing, so I drop the include. At the same time, the results of RowTexts, ItemText, ReadBytes and the change reader become owned types, so the local rows here becomes an OwnedByteSet.

The timed steps stay the same. The window load, the five SetItemText rounds, and the read of every row's texts time the same calls as before. Only the types around them change. Everything that includes app/units.h probably still needs a look so the build stays whole. A test should check that ids::EntryList belongs to the main window, so the ListUnit built from it still finds the loaded list.